Every getter that hands bytes or text back to a caller repeats the same size-query dance: with a null buffer it reports the needed length, and with a short buffer it logs and fails with ORVA_E_BUFFER_TOO_SMALL. The timestamp getters each write this by hand, others go through a shared copy helper, and the helper's log lines do not point back to the getter that asked. I want one shared way to do this check, so that each getter keeps its own log wording, every log line names the calling function, and the returned codes and lengths stay as they are today.

In the timestamp class, get_msgImprint and _GetTstRespContent each carry an open-coded size query. If the buffer pointer is null they store the needed length in *pulLen, log an information line and return ORVA_OK. If *pulLen is below the need they log an error and return ORVA_E_BUFFER_TOO_SMALL. Otherwise they fall through to their own copy. get_cert, get_signature and get_timestamp instead call OrvaCopyOut with the source bytes, the length, the buffer and pulLen. The same hand-written pattern appears in the PKCS7 wrapper, the crypto provider and the PKCS11 device, each with slightly different wording.

The problem is duplication, plus where logging happens. A shared helper that logs on its own would record its own location rather than the getter's. That is probably why one wrapper elsewhere logs the too-small error itself after OrvaCopyOut returns. So I am making the shared header take the caller's call site, ORVA_CALL_SITE. It also gets a small texts struct holding the query message and the too-small message, and a check-only half that returns a result code together with a flag saying whether to go on and write. Each text receives the needed length first and the caller's length second, so positional specifiers can reorder them. A null text logs nothing, and the too-small text has a default.

I prefer a check half over forcing everything through the copy helper. get_msgImprint and several callers in other files do more than a plain memcpy. get_msgImprint sets *pulAlg after the size check, the PKCS7 encode serializes straight into the buffer, and TextOut clears and pads. Those keep their own write step and only hand off the decision. When the check says not to write, they return its ulRes unchanged. After it, the memcpy from der and the assignment of n to *pulLen stay exactly as they are. get_cert, get_signature and get_timestamp are already plain copies, so they only gain the call-site argument. They pass no texts and therefore take the defaults. I should confirm that the default query text being null matches what these paths logged before.

Edge cases need attention with the format strings. get_msgImprint's error text prints two values, "Requested: 0x%x, *pulLen = 0x%x". That lines up with the needed-then-caller order, so its wording survives intact. _GetTstRespContent's texts print only one value, the needed length, which the convention allows. The length in get_msgImprint is still the imprint's own ASN1_STRING_length, so SHA-384 and SHA-512 imprints longer than 32 bytes report correctly. Whether pulLen is null-checked before these points in get_msgImprint and _GetTstRespContent still needs a look, since the check half will dereference it. The casts of n to uint32_t stay at the call site as before.

Beyond this file, the same conversion applies to every open-coded size query. The PKCS7 wrapper's CopyText becomes a text variant of the helper. The crypto provider's GenCertRequest needs positional specifiers, because its message prints *pulLen before the requested length. Any remaining OrvaCopyOut callers must add the call-site argument, or they will stop compiling. The header stops including the old Buffer header and takes the call-site header instead, so any file that relied on that transitive include needs checking.

Tests should pin down several behaviors for each converted getter. A null buffer returns ORVA_OK and sets *pulLen to the real need, including a SHA-512 imprint. A buffer one byte short returns ORVA_E_BUFFER_TOO_SMALL and leaves the buffer untouched. An exact-size buffer succeeds with *pulLen equal to the written length. A captured log should show the getter's own location and its wording, with both numbers in the right places.